What Worked's catch-statistics page counts every fish in every log, whatever source, season, lake or trail the window has chosen. Its figures therefore disagree with the rest of What Worked. The page should count only the fish from the days the window's choices take, and it should update when those choices change.

Today the page's refresh opens its own read-only connection on the log database. It runs catchFigures with the grouping and the solunar widths, and it reads biggestFish only when the page comes to show, tracked by m_biggestDue. Nothing about the window's source or filter reaches it, so the grouped counts cover all catches. I add a setDays that takes the window's source and filter and keeps them in a CatchQuery. refresh copies that query, fills in the grouping and the widths from settings, and passes the database path and the query to catchFigures, which now opens its own connections. The biggest-fish table leaves this page. That drops m_biggest, m_biggestList, m_biggestDue and the Connection and FieldValue includes. biggestFish now takes a source, and presumably its table lives elsewhere, which still needs a look.

setDays returns early when the source and filter equal the stored ones. That way a change to the measure or grouping of the logs doesn't set off a recount. When the days do change it refreshes only if the page is visible, because showEvent recounts anyway. Fish whose log is gone count nowhere. Tests should pin down that the filtered figures cover only the chosen days, that an unchanged setDays starts no task, and that a hidden page waits until it is shown.